A list used as a queue, pushing at the back and shifting from the front, can get very slow. Once its storage block fills, every further push may move all of the stored values back to the front. The result is quadratic cost for steady push and shift traffic. Each value should be moved only about once on average, and growth must still respect the list's count limit.

Today reserveFor returns early when Head_ + count fits the capacity. Otherwise it calls closeGap, which erases the gap before Head_. If count then fits the capacity, it returns without growing the block. With a queue of steady length n in a block only a little larger than n, closing the gap leaves just a few free slots. The next pushes fill them, and the whole list is moved again. The work per push is then about the length of the list. I want closing a gap to buy as much room again as it costs. So when Head_ > 0, I aim for twice count, capped at limit, and never less than count. I must read Head_ before closeGap, because closeGap resets it to zero. The growth rule stays the same: the current size doubled, clamped between the needed room and limit. Growing only on a full block would not help, since the gap is the real cause.

Most lists have no gap, and every cleared list starts with none. So I make the Head_ test inline in the header and move the erase into an out-of-line moveToFront. A test should run a long push/shift loop and check that the capacity settles at about double the queue length. It should also check that reserving close to MaxCount never goes past the limit.